The viewer shows one .box file at a time, and the everyday tasks around it are tedious. Paging through the exports in a folder means opening each file by hand. Nothing finds a word in a long record, the text cannot be made larger or smaller, and the cover picture cannot be kept as a file. When a file will not show, the window just stays as it was and gives no reason. I want keyboard stepping to the next and previous box file in the same folder, find with F3 and Shift+F3, and zoom. I want a way to save the cover, and a one-line reason on stderr when a file can't be shown.

Today every way of showing a file goes through OpenBoxFile. That covers the command line, a drop, Ctrl+O and F5. OpenBoxFile either shows a .box file or leaves the window untouched, with no word about why. The window keeps only m_strLastPath, which F5 uses, and it has no idea what other files sit beside it. The record view is a plain text edit. There is no search over it and no font scaling, and the cover's raw bytes are not kept once the picture is made.

For stepping I'll add ShowNextFile and ShowPreviousFile on Ctrl+PgDown and Ctrl+PgUp, both going through a private StepFile(bool forward) that still ends in OpenBoxFile. The catch is where to step from. If I used m_strLastPath, a broken file would never become the last shown, so stepping onto it would try the same broken file again forever. So I keep a separate m_strStepPath: the last file shown or stepped to. An unreadable file is then passed over on the next press instead of blocking the way. At either end of the folder nothing happens. The folder listing and ordering belong in their own helper, probably a folder stepper, so they can be tested without a window.

Find and zoom become small objects that hang off the view: a CFindBar placed under the text while it is open, and a CTextZoom. Both are created after the template so they start from the view's own font, and the dialog exposes them through FindBar() and Zoom(). Ctrl+F opens the bar, and F3 and Shift+F3 open it and search. Escape has to close the bar first and only end the window when the bar is closed, so I need a keyPressEvent override rather than another shortcut. For zoom I bind Ctrl+Plus and Ctrl+Equal once each, because a key bound to two shortcuts reaches neither. Ctrl+Minus and Ctrl+0 handle zooming out and reset.

For saving the cover, OpenBoxFile will collect the inflated cover into m_coverBytes, and CoverBytes() exposes it. It stays empty when the box has none or before the first file. OnSaveCover writes it out from the context menu entry "Cover speichern unter...". The settings guard that kept Qt's file dialog from writing history moves out to a shared header, since the save dialog needs it too. The usage text and the German Qt translations also need updating so the dialog buttons match. The error line for an unreadable file goes to stderr from inside OpenBoxFile, so it covers every path in.

Tests should fix the step order and the behaviour at both ends. They should check that stepping skips past a broken file rather than sticking on it, and that Escape closes the find bar before it closes the window. They should also check that CoverBytes is empty for a box without a cover. The existing RecordViewText test should show that the cp1252 reading matches Cp1252ToUtf8 byte for byte.